The fast road for a caller's label map only accepts keys whose exact type is one of a hand-kept list of builtin scalars. The text roads now have their own wider notion of a cell whose hashing and comparison run no Python code. Both should use one shared definition, so they cannot drift apart.

Today `text_labels` walks the caller's dict with `PyDict_Next`. It gives up, returning `nullopt`, as soon as a key fails `builtin_key` or a label is not an exact int. `builtin_key` is a local test on the key's type: str, int, float, bytes or bool exactly, or None. The text-road reading of missing cells now admits a float NaN of numpy's float64 through `is_c_float`, because that static type's hash and equality are C code. `builtin_key` compares against `&PyFloat_Type` only, so it would refuse a map keyed by such a NaN. That is exactly the missing key pandas writes. It also keeps a second list of "inert" types that can fall out of step with the one the cells use.

So I drop `builtin_key` and call a shared `inert(key)` instead. I still need to check whether `inert` already exists, probably beside `is_c_float` in the shared header, or whether I have to add it there. It must still refuse subclasses written in Python, such as a float or str subclass with its own `__eq__`, while keeping bool and None. Tests should pin down three things. A map keyed by a numpy float64 NaN should give the same labels as a plain float NaN. A Python float subclass key should fall back to the slow road and still give the correct answer. A str subclass key should be refused too.